Several listed blit operations, the additive and subtractive ones and the blend at a rate, have no routine in the build, so blits that request them are reported as unsupported. They should run for every listed pair of surface formats, including the MMX blend on XRGB8888 surfaces.

This header names the blit routines as instances of each family's template. Today it pulls in only the alpha, colour-key and copy families. Cells for operations 2 to 9 and 14 to 17 are listed in the pair table, but their routine is null, and Select turns such a cell into UNSUPPORTED. I am bringing in the add/subtract family and the blend-rate family so the pair table can refer to them. The table will name template instances directly, such as BltAdd<FormatRGB565, FormatRGB565>, rather than a separate alias for each name. I note that equivalence in the header comment. With every listed cell filled, Select no longer needs its null check. The cell record also gains a routine for processors without MMX. Only the XRGB8888 blend-rate cell uses it.

Several things need care. The saturating add and subtract now work on two words at once. A 555 result must keep bit 15 clear. The level scaling computes channel * level / 15 rather than reading a table. The MMX blend reads each source pixel before it steps on, so in a stretch it probably samples differently from the plain form. Tests should check that every listed cell has a routine. They should check saturation and clamping at channel limits for 565 and 555, and that level scaling matches exact division for levels 0 to 15. They should also check that the fallback is chosen when MMX is reported absent.